The manual-clock timeout test for kernel waits is unreliable. Timed waits by threads other than the test's own confuse its count, and checking "not ended yet" just after advancing to one tick before the deadline proves little. A waiter that wrongly returned early may not have run yet. The test should pin the deadline reliably.

Today TimeoutElapses calls AwaitTimedWaits(1), advances the manual clock by 49, and reads ended at once. That has two weaknesses. If some other thread already has a timed wait registered, the count can reach 1 before our waiter has even blocked, so the advance can happen too early. And reading ended right after Advance(49) can race. A waiter that wrongly woke at 49 may simply not have been scheduled yet, so the check passes by luck.

I'll record TimedWaitCount() before starting the waiter, as the baseline of other threads' timed waits, and await others + 1. After Advance(49) I'll call AwaitOtherThreadsParked(), which the sibling stop and mailbox tests also use, so any early return has had its chance to happen. Then I'll expect ended to be false and the count to still be others + 1, which shows the waiter is still parked in its timed wait. This assumes the other waits stay registered throughout, which probably holds. The final Advance(1), join and WAIT_TIMEOUT check stay as they are. The comment should say the waiter is still waiting one tick short of the deadline.